The error trap header currently pulls in the engine's database-error and error-text headers and re-exports their names, such as Failure and GeneralErrorNumber, under the ErrorTrap namespace. Windows therefore reach error texts through the trap. The trap should only run bodies and show boxes, and each window should name its error texts directly. Every error or refusal box should go through one path in the trap, shown after the failed reads.

Today ErrorTrap.h includes DbError.h and ErrorText.h and re-exports errorDescription, errorNumber, Failure and GeneralErrorNumber. In the find window, cmdPrint_Click and cmdFindPrintOK_Click throw ErrorTrap::Failure(91, …). reportFailedQuery calls ErrorTrap::showUnexpected with ErrorTrap::GeneralErrorNumber. The trap header is the one being reshaped. It drops those includes and using-declarations, and its comment will say that every box a window shows for an error or refusal goes through the trap, after the reads that failed before it. The find window has to include ErrorText.h itself and spell ErrorText::Failure and ErrorText::GeneralErrorNumber. The same holds for the check, house, house-assort, change-password and pay-level forms, which throw the same failures.

For the box, I route reportFailedQuery through ErrorTrap::refuse with a Refusal::unexpected value built from the same number, text, procedure and holder "frmFind". I keep showUnexpected out of the form: one entry point can order boxes after the collected failed reads. The check form's showError calls move to Refusal::error in the same way. The numbers and texts stay as they are, such as 91 with its message and "查询没有结果". A test should pin that printing with no data still gives error 91 with that text. It should also check that a failed query still shows the unexpected box naming the procedure and frmFind, after the failed statement's own box. Other callers of the removed re-exports probably need a look too.